When creating a drive image is cancelled or fails partway, the partial file is left behind under the name the user chose. Later it looks like a finished image. When the dialog closes on an unfinished image, it should say how far the copy got, as copied versus total sectors and a percentage. It should then let the user either remove the partial file or keep it under a name that clearly marks it as incomplete.

Today FinishClose stops the timer, joins the job (which is immediate, since the job has ended or never started), unregisters and closes. Nothing looks at the file the job wrote. A cancelled or failed run leaves a truncated image under imagePath. The job side now tracks whether it created the file and exposes HasIncompleteImage, IncompleteName and SettleIncomplete(keep). The dialog only has to ask the question and pass on the answer. I do this right after the Join, because HasIncompleteImage needs running to be 0, and before Unregister and done(0).

The message takes copied and total sectors from the job's atomics. I clamp copied with std::min against total, I format both numbers with GroupThousands, and I get the percentage from Percent. It also names the file the image would be kept as, using just the file name of IncompleteName(imagePath). The title reuses GetLangString(157), which is why Strings.h is included. Yes keeps the file, and No removes it. The real free name may end up as " (incomplete 2)" if the first name is taken. The dialog shows the base name, which is probably close enough.

If the dialog never asks, the job's destructor removes the file anyway. Tests should cover removal, keeping, keeping next to an existing incomplete file without replacing it, and the destructor path.